Each of the skinned dialogs (search, additional info, history, DVD menu, title results) repeats the same code: restoring its placement on activation, saving it on close, re-laying out on resize and applying the skin. The copies drift apart and every new dialog must copy them again. Make the dialogs share this behaviour once.

Today SearchWindow derives from QDialog. It overrides event() to call RestoreDialogPlacement with placement::Search on WindowActivate, and done() to call SaveWindowPlacement. Its resizeEvent calls placeControls. The constructor sets the object name itself. applySkin calls SkinDialog, GiveControlsWindowPalette and CurrentSkinColors in turn, and createControls loops InstallRemoteKeys over the controls. The other four dialogs carry near-identical copies. Some also add a size guard (keepLeastSize, keepLeastHeight, snapWhenTooSmall) with its own m_resizing flag to stop re-entry.

I'll add a SkinnedDialog base that takes the parent, object name, placement key and frame kind. It owns restore and save, calls a virtual placeControls on resize, and offers a skin() helper that returns the colours and a useRemoteKeys helper. Size rules become an optional sizeRule hook, so the re-entry guard lives in the base. The search window is fixed-size, so it overrides placeControls but not sizeRule, and its eventFilter now falls through to SkinnedDialog. Tests should check that placement is restored on activate and saved on every way of closing, and that controls are re-placed on resize. For the dialogs with a size rule, a too-small window should still snap back.